Today the player notices that a track has ended only when its once-a-second display tick next reads the decoder's state. That leaves a gap of up to a second of silence between tracks. The playback code is also full of try/catch blocks around decoder calls that can throw just because no file is open. The next track should start as soon as the current one plays out, but only while playback is running, never after the user has stopped. Asking the decoder about position or length with nothing open should count as "no answer", not as an error.

Right now `Playback::UpdateDisplay` does two jobs on each display-timer tick. First, if the decoder reads idle, it picks the next track, and the row under the cursor wins over the play mode when the cursor has moved since the last start. Second, it sizes the strip and track progress bars. Every step sits in its own try/catch for `DecoderError`, because `CurrentPosition()` and `Duration()` throw when no file is open. `DragSeek` and `Seek` carry the same kind of catch, and `PlayButton` swallows an error from `Play()` when resuming. `PlayTrack` puts both `SetFileName` and `Play` inside one try and calls `SkipUnplayable` if either fails. The tick is the only way the player learns a track is over, and that polling is what causes the gap.

The decoder interface is moving. `CurrentPosition`, `Duration` and `GetMediaInfoString` now return an optional and give nothing when no file is open. `Play()` does nothing without a file. The decoder also gains a handler it calls once each time a file plays to its end. That handler runs on the decoder's worker thread. I can't touch tracks, the model or the view from there, so the handler will only queue a call to a new `Playback::TrackEnded` on this object with `Qt::QueuedConnection`. I register it in the constructor. The destructor clears it with an empty function, so the decoder can't queue work on a `Playback` that is gone.

`TrackEnded` should not advance on its own. It calls `UpdateDisplay` only if `displayAuto_` is active, so a user stop, which halts the timer, also stops the advance. I could have copied the advance logic into the handler, but then two paths would have to agree on the cursor-over-play-mode rule. Moving that rule into a separate `StartNextTrack`, and having `UpdateDisplay` call it whenever the decoder is idle, keeps a single path. The tick stays as a fallback. If the tick and the queued call both arrive, the second one sees the new track playing and does nothing, because the decoder is no longer idle. I should check that `SetFileName` and `Play` move the reported state out of Stopped right away, or the second call might skip a track.

With the optionals, `UpdateDisplay` can just return early when either position or duration is missing, and the bars keep their widths. `DragSeek` sets the caption only when there is a position. `Seek` runs `SeekTarget` only when there is a duration. `SetCurrentPosition` still throws for a negative or non-finite value, but `SeekTarget` should only produce valid targets; worth a quick look. In `PlayTrack` only `SetFileName` can reject a file now, so the try shrinks to that call. On failure it logs and returns `SkipUnplayable()`, and `Play()` runs after the try. If the file turns out not to decode after all, the worker ends playback itself, which presumably fires the end handler and moves on. `PlayButton` drops its catch for the same reason. I'm also rewording the log line to say what happened instead of a bare "skipping".

Other callers of `GetMediaInfoString`, and any fake decoder in tests, need updating for the optional return type and the new handler. They probably will not compile until they are.

Tests should cover these cases. A fake decoder that fires the end handler starts the next track without a tick, once the event loop runs. Firing it after a stop does nothing. The cursor rule holds on the handler path too. A position or duration that is missing leaves the bars unchanged and sends no seek. A file `SetFileName` rejects leads to a skip, with no `Play()` called on it. Destroying `Playback` clears the handler.